The renumber command's handler is one long function. It checks the paths, reads the document, runs the module, checks the module's result, counts the moved artboards, draws the picture and writes the files, all in one body. It is hard to read, and no step can be checked on its own. The summary wording is also built twice, once for the printed line and once for the picture's title. I want the command split into clear stages with the wording kept in one place. The command-line behaviour, messages, exit codes and write order must not change.

Today `Renumber` does everything in sequence. It parses the order, works out the output format from the output path and throws `kBadInput` if the path is not .json or .svg, then checks the picture path. Only after that does it read the document and warn about near-misses. Next it builds a `ModuleRunRequest` that chooses the by-row or by-column label, runs it, and throws `kModuleFailed` on a failure, a missing document or a changed artboard count. It traces former positions and rejects any unset one. Finally it counts the moved artboards, prints the table, and either stops for a dry run or draws the picture and writes the document and then the picture.

The length is the whole problem. The summary string and the picture title repeat the same "N of M … renumbered by …" text, and they differ only by the word "artboards". The local `label`, `order` and `outputFormat` are spread across the body, so every later step depends on the whole function above it.

I'll cut the function at the natural boundaries. The first stage validates everything that needs no reading: order, label and output format go into a small plan value. Then come running the module, verifying the renumbering, summarising, drawing the picture and writing. `Renumber` becomes a short list of these calls. The counts go into one summary value with a text method that takes an optional noun. The printed line passes "artboards" and the title passes nothing, so both strings come from one place and match what is printed today. I considered just pulling out the picture code, but that leaves the validation-before-reading order and the module checks buried. Splitting by stage makes each precondition explicit.

The order of operations must stay the same. Path checks still happen before `ReadDocumentFile`, so a bad output extension fails without touching the input. The near-miss warning still happens before the module runs. In the write step, the table prints when there is no output or on a dry run, and a dry run returns before anything is drawn or written. The picture is drawn before the document is written, and the document is written before the picture, as the existing comment requires. The module's document can be moved out of the run result instead of copied. One thing to confirm is that the total now comes from `former.size()` and not `after.artboards.size()`. That is probably the same, because the count check rejects any change in size and `TraceFormerPositions` probably yields one entry per artboard of `after`, but I should check it. The summary counts `*former[k]`, so it must only run after verification has ruled out empty entries, which the call order in `Renumber` ensures.

Nothing outside this function should need changing. `RenumberTable`, `DrawPicture`, `NearMissPositions`, `RenderDocument` and `ReplaceFile` are called with the same arguments as now. The near-miss positions are still found in the input document and mapped through `former` to where those artboards stand afterwards.

Tests should pin down the exact text of the summary line with "artboards", both in the output message and on a dry run, and the picture title without the word. They should also cover a bad output extension failing before the input is read, a module that changes the artboard count or leaves an unknown artboard exiting with `kModuleFailed` and writing nothing, and a dry run writing no files. With both output and picture set, the document should be written before the picture.